Nearly every scanner page test begins with the same three steps: show the page, start a scan of a folder under the fixture's home, then let the fixture settle. Each one writes this out by hand, and a screenshot helper does it again with a larger window. The repetition hides what each test is really about and makes it easy for one test to drift, for example by forgetting to settle. I want a single, obvious way to say "show the page scanned at this folder" that every test uses, with an optional window size. Test behaviour should stay the same.

Today the tests in this file each open a ScannerPage, plant some files, and then spell out p.show(), p.scanner().scan(p.f.home / "something"), and p.f.settle() before asserting anything. The same trio appears in the failure test (twice, once for "missing" and once for "top"), the empty folder test, the deep tree test, the refusal, selection, context menu, removal and cancellation tests, the worktree test, and the test that keeps open folders open. The screenshot helper showTree in another file does it too, passing a size of {1180, 640} to show. The setup varies only in the folder path and, once, the window size.

Three lines repeated a dozen times is mostly noise. The real concern is that "ready to assert" depends on all three steps happening in this exact order, and nothing enforces that. A test that forgets settle() would look at a half-finished scan. That mistake would probably show up as flaky timing and not as a clear failure. Putting the sequence in one place on the ScannerPage fixture, next to show(), means every test gets it right the same way.

I'll add a member on ScannerPage, showScanned, that takes a path relative to the fixture home plus a QSize. It calls show(size), then f.scanner().scan(f.home / relative), then f.settle(). The default size is {1100, 680}, and I'm assuming that matches what show() uses when called with no size. I should check the show() signature to confirm that the bare p.show() calls keep the same window size. Otherwise the change quietly resizes every test. Taking a std::string relative path keeps the call sites short ("t", "deep", "proj/.claude/worktrees") and matches how the fixture's home.file and home.dir are already addressed. I considered letting the fixture or constructor scan automatically, but many tests change services, policies, settings or refusals after building the page and before scanning. The failure test sets a WalkBoundary, the read-only case sets a gate, and the worktree test installs a standard policy. So scanning has to stay an explicit step that the test chooses when to take.

There are edge cases to keep. The "missing" case scans a folder that doesn't exist and expects the empty state with "Could not read this folder.". The helper just joins the path and scans, so that still works. The removal test adds a refusal after the scan. That ordering stays because the helper returns before the test body continues. The selection-button test loops over cases, building a fresh page inside the loop, and the helper works the same there. Calls to p.f.settle() that come after removals, not scans, stay as they are. The helper only replaces the opening sequence.

Other code to touch: the test header that defines ScannerPage gets the new member, and showTree switches to showScanned("Projects", {1180, 640}) so it keeps its larger window. I'll search for other tests that still spell out show-scan-settle and move them over as well, so there is one idiom everywhere.

No new test is needed. The existing assertions on state, labels, row counts, refusal roles and selection sizes are what pin this down. If the helper scanned the wrong path, skipped settling, or changed the window size, those expectations would fail. Running the whole scanner page suite, plus whatever screenshot test uses showTree, before and after is enough to show the rewrite leaves behaviour alone.